When the operator clicks a source radio button on the wall's source pages, the frame that click sends is held up. This happens because the button repaints itself first: the radio button, the group box beneath it and the box's title are all redrawn. That repaint takes longer than the rest of the path from the click to the frame on the line. The frame should leave first. The checked button should still be painted afterwards, and it should still end up checked. A long dissolve's progress bar should likewise not be repainted between frames.

Today a QRadioButton on a source page repaints at once on the mouse or key release that clicks it, before it emits the click. The main window only sends the frame after that signal, so the whole repaint sits on the path from the click to the line. The button, its group box and the box's title are all redrawn there. The view already only reports the operator's choice through sourceClicked and the main window sends, so the fix belongs in the view that builds the buttons, TSourcePagesView, and the sending path can stay as it is.

My plan is to have the view install itself as an event filter on each radio button. On MouseButtonRelease or KeyRelease it turns off updates on that button, if they are still on, and queues a zero-delay single shot that turns them back on. The release then runs normally: the click is emitted, the frame goes out, and the pause after the frame runs the event loop. That loop re-enables updates and the button repaints. The obvious alternative is to send the frame earlier, for example on press, or to reorder signals inside the button. That would change when a click counts, which I want to leave alone. The updatesEnabled guard keeps a second release from queuing a redundant re-enable while the first one is still pending. The cast in the filter is safe only because the radio buttons are the only widgets watched, so I'll say so beside it.

In the test file I need a small event filter that counts paint events. The new GUI test pumps events first, then presses and releases the VGA button. It should pin down three things. First, the paint count at the moment the pauser fires equals the count right after the press. Second, the frame "c8 09 01 01 02 02 20 02 f9" is sent. Third, a later paint does arrive, with the button checked. I'll wait for that paint with ProcessEventsUntil from support/event_wait.h, so I need to include that header.

The dissolve progress test can reuse the same counter on the bar. It should assert zero paints across StartDissolve, because the bar is meant to be painted by the pauses' event loop and not between frames. I should check that this holds for a synchronous run before relying on it. The class header also needs the eventFilter override and a note that repaints wait for the event loop.